When a note is cancelled or replaced, its DANFSe PDF looks exactly like a valid one, so anyone holding the printout cannot tell it no longer stands. The page should carry a diagonal, translucent "CANCELADA" or "SUBSTITUÍDA" watermark where the official layout places it. This should happen on its own when the cancellation event is filed beside the note's XML as "<name> - CANCELAMENTO.xml", and a caller that has just cancelled or replaced a note should also be able to ask for a specific mark.

Today `gerar_pdf` reads the note's XML, fills the template, draws the texts, the logo and the QR code, and writes the file. Nothing about the note's later life reaches the page. The cancellation and replacement flow that is being added needs the PDF redrawn with a mark. Users who open an old note's PDF again should also see it marked, provided the event is filed beside it. So the header needs three things: the event's path beside the XML, a reader that turns an event file into a mark for a given key, and an optional mark on the overload that takes a model.

I keep the override as `std::optional<std::string>` defaulting to `std::nullopt`, and I don't use an empty string. An empty value then means "draw no mark", while no value means "look for the event beside the XML". The caller that cancels passes the mark it knows, and a plain regeneration checks the filed event. The event reader gets the key as well, because an event for another note must not mark this one. It should accept a registered `evento` and also a bare `pedRegEvento`. Cancellation gives MARCA_CANCELADA, replacement gives MARCA_SUBSTITUIDA, and anything else gives an empty string. An event file that can't be read must not block the PDF, so the lookup beside the XML swallows the validation error and leaves the page unmarked.

For placement, the official layout starts "CANCELADA" at template coordinates with a 45-degree baseline. I keep those numbers as constants and centre other words on the same midpoint, using the Helvetica widths at size 60. The mark is drawn last, so it lies over everything, with alpha 0.35 so the note stays legible. The test needs four cases: no event gives no mark, a matching cancellation gives CANCELADA, another note's cancellation gives nothing, and an explicit SUBSTITUÍDA gives that mark. It should also check the event file's name.